The easter-distribution subcommand of quendal-report takes any integer for --from-year and --to-year. Its help text says the years are limited to 1583..9999, but nothing rejects years outside that range, and a --to-year before --from-year gets no clear error. An unknown --feast is reported in a wording that differs from the other subcommands. Out-of-range or reversed years should be refused with a message naming the option, worded like the other subcommands.

Today `run` reads both years with `o.requiredinteger` without bounds and casts them to int. The usage text promises 1583..9999, yet only whatever `buildeasterdistribution` does guards that. A reversed range reaches the builder unchecked. `feastfromoption` also throws its own `UsageError` with a hand-built "easter-distribution: --feast ..." sentence. Other subcommands are moving to a common `refusal(option, problem, what is accepted)` form: position's `--body`, ics's `--what` and its year checks, and the time-zone lookup. So easter-distribution should follow.

I'll pass the bounds 1583 and 9999 to `requiredinteger`, so the limits are enforced where the value is read rather than by a hand-written comparison like the one ics used to have. Both years stay required; unlike ics and large-view, I'm not adding a default year here. After reading both, I'll refuse `to-year` with "B lies before --from-year A" when lastyear < firstyear, the same text ics uses. Equal years stay allowed. `feastfromoption` switches to `refusal` with the list of feasts as the accepted values. The help line drops "limited to", since the range is now checked rather than clamped. Tests should cover 1582 and 10000 for each option, 1583 and 9999 accepted, reversed years refused, a single-year range accepted, and an unknown feast reporting the four names.